When an object's import finishes on its background worker, the finished mesh reaches the GUI thread through a queued Qt signal. Race-checking tools cannot see that hand-over as synchronisation, so they report the mesh as shared between the worker and the GUI thread, and it is hard to tell from the code who owns the mesh at any moment. The hand-over should rest on a join or a lock that such tools recognise. Imports must still be placed in file order, and starting, stopping and waiting for jobs must work as they do today.

ObjectCalcThread is a QThread subclass. startJob stops and waits for any running job, then calls start(). run() clears m_stop, does the job, and emits importFinished(serial) and calcCompleted. ObjectTable connects importFinished to onImportFinished with a queued connection. The mesh the worker fills is therefore handed to the GUI thread inside Qt's event posting, and race checkers do not see that as ordering. Clearing m_stop inside run() also has a gap: a requestStop made after start() but before run() begins is overwritten and lost.

I'll make the worker a plain std::thread with no QObject. The import handover goes through a static ObjectTable::postImportFinished that pushes the serial onto a mutex-guarded vector. A QTimer on the GUI thread swaps that vector out and calls onImportFinished for each serial. The timer starts when a batch is imported and stops once no imports are running or waiting. Polling every few milliseconds is crude. A queued invoke would be neater, but it brings back the same event-based handover I'm trying to remove. The mutex makes the ownership change explicit, and join covers the other jobs. m_stop and a new m_finished flag are set in startJob before the thread is created, which closes the lost-stop gap. isRunning becomes joinable and not finished.

There are some edge cases. Assigning a new std::thread over one that is still joinable terminates the program, so startJob has to join even a thread that already finished. That is why waitForJob runs every time, not only when isRunning is true. waitForJob asserts it is not called from the worker itself. The destructor requests a stop and joins. calcCompleted goes away, so any other listeners of it, or of importFinished, need a look. Tests should cover these cases: a multi-file batch that lands in file order under a race detector with no reports, starting a job while another runs, destroying an object mid-import, and a stop requested right after a start being honoured.